Every shaped block stores an area width for each of its lines, even though nearly all paragraphs are shaped for a single width. That is wasted memory and bookkeeping. A per-line width should be kept only for paragraphs that run on into a column of a different width, and layout must behave exactly as it does today.

Right now `make` pushes `areaWidth(i)` into `lineWidth` for every line, so the vector always matches `lineTop` in length. Two callers depend on that. `FlowFiller::placeBlock` indexes `kept->lineWidth[startLine]` after checking it against `lineWidth.size()`. `continueShape` copies the first `line` entries straight out of `now->lineWidth`. I want `lineWidth` to stay empty in the common case and be filled only when `make` gets non-empty `keptWidths`, which is the continue-into-another-column path. An empty vector then means every line was made for `width`.

Leaving it empty would silently break both callers. `placeBlock` would see size 0 and never reshape, and `continueShape` would copy past the end. So I'm adding a `widthOfLine(line)` accessor that falls back to `width`, and both callers read through it instead of touching the vector. The bound in `placeBlock` becomes `lineCount()`. `continueShape` builds its kept widths by looping over the accessor. Tests should cover three cases: a single-width paragraph ends up with empty `lineWidth` but `widthOfLine` returns `width`; continuing at a narrower column still reshapes the later lines; and a continued block records a width for every line.